The CLI tests each carry their own way of launching quillon-cli and collecting its exit status, standard output and standard error, and each reads written bank files back by hand. The file-based CLI test and the link-based CLI test hold near-identical copies of this with different timeouts, and the reference record and frame builders sit under core rather than with the test support. I want one shared set of test helpers for running the tool, locating its binary, reading files and bank files back, and building records and frames. The tests should check the same things as now, without the copies.

Today the file-based CLI test defines its own Result struct with exit, out and err, and a private run() member. That member starts a QProcess on a path it builds in initTestCase from QUILLON_BIN_DIR plus "/tools/cli/quillon-cli", waits up to 60000 ms, and on a timeout kills the process and returns an exit of -1 with empty output. The link CLI test has its own Result again, plus finish(), runCli() and readBankFile(). Its wait is 20000 ms, and on a timeout it kills the process, waits again, and still reads what came out. SimProcess already knows the CLI path through cliBinary(). So the binary path, the process handling and the bank read-back each exist in two or three places, and the copies have already drifted apart.

The record builders have the same problem. This test pulls frameBytes, waveformBytes and put from core/ReferenceRecord.h under the reference namespace. The files-in-window test uses realisticRecord, putRow and putValue from app/RecordFixture.h under fixture. These are test fixtures, and they belong with the other test support, not under core or app.

I'll move the shared pieces into test support headers under quillon::test. That means one header for running the CLI, one for file bytes, one for records, and SimProcess moved there from link/. Each test then takes a single using-directive for that namespace. In this file, run() becomes runCli() returning a CliResult. m_cli goes away and initTestCase checks SimProcess::cliBinary() instead. The reference:: calls become test::frameBytes and test::waveformBytes, with the explicit test:: prefix kept so it is clear where the builders come from. I'd rather make the CLI runner a free function than keep a member on each test class. Two test classes need it, it holds no per-test state, and the link test already calls it as a free function.

The main open point is the timeout, since the two copies disagree on both the limit and what they return after a kill. The shared runner has to kill a hung child and still return a result, with exit -1, so that QCOMPARE on r.exit fails cleanly and the test never hangs. Whichever limit I pick has to be long enough for the slowest invocations here, probably the import-frames and xlsx table runs. I'll check that before settling it.

The two import-frames tests read the written bank back by hand with QFile, a BankFileContents and a BankFileError. The shared readBankFile returns null on an open or parse failure, so QVERIFY(contents) covers both cases. For the size check I'll use contentsOf(out).size() against 672000, which keeps that assertion exactly as it is. The detailed error is no longer reported on a failed read, but the old code only passed it to readBank and never printed it, so nothing is lost. The other two files also need updating: the link test drops its local helpers and the old SimProcess include, and the files-in-window test moves from fixture:: to test:: and includes support/Records.h. The build then has to compile the support sources into every test that uses them. I still need to confirm that in the test build files.

No expected value changes, so the tests themselves are the check. I'll confirm that the CLI and link CLI tests both still pass their exit codes, exact wording and bank round-trips through the shared runner. I'll also make sure the records and frames built in their new home produce the same bytes, because the 672000-byte size and the position-by-position comparisons depend on that.